Each test fixture and the image-rendering helper wire up the headless program by hand. They reset ModellUmgebung, bind the area constructor to the player, point the scene's Preview1 and O2cConst at them, reset the segment models and register the segment functions. These copies can drift from how the main window actually composes the program, so tests may run against a setup the real program never has. The tests should get the program exactly as the main window builds it, minus the window, from one shared place.

Today this fixture's SetUp clears ModellUmgebung and calls konstruktor.SetPlayer(player). It sets Szene().Preview1 and Szene().O2cConst by hand and calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren before creating the conservatory. The other fixtures repeat the same sequence, as do the model-picture helper, the export test and the segment test helper. Every copy encodes an assumption about what the program wires up. If the main window's composition gains a step, such as the offer editing context, these tests silently miss it.

I build a Programmaufbau in SetUp from its Teile: the current Positionsbearbeitung, the player, the constructor, and no window. That is the composition the main window uses, so the fixture stops duplicating it. I store it in a unique_ptr member, declared after player and konstruktor, so it is destroyed before the parts it points to. It is created after SzenenZustandZuruecksetzen, because that reset would otherwise wipe its bindings. The Fenster facade is still set separately afterwards, since the dialog's calls on the windows are recorded there. I drop the SegmentRegistrierung include and pull in Positionsbearbeitung and Programmaufbau instead. I assume the composition covers the model-environment reset and the segment registration, but that needs a check in Programmaufbau.

The same replacement goes into the sibling fixtures and the rendering helper. The shared helper that wired the scene is split: neuerWintergarten assumes an already composed program, and a hand-wiring variant remains for layers below the program. The KopfloseHauptansicht struct moves out into a shared headless-program header. The test Befehle stub now has to override the main window's new own commands as no-ops. The existing tests should keep passing unchanged, which pins down that the composed program behaves like the hand wiring did.